Once the program's skin is applied, the drop-down boxes in the main window and the output settings dialog can cut off their entries. The skin changes what fits inside a box, but the boxes keep their template widths, so a text such as "2.21:1 (CinemaScope movie)" does not show whole when the box is closed. A second problem is in the output folder box: typing a folder and pressing Enter closes the main window without applying the folder. Every box should show its longest entry whole under the real skin. Enter in the folder box should apply the typed folder and leave the window open.

The main window test builds the window under the default style, not the skin the program installs. That is probably why clipped boxes never showed up in testing. The first step is to run the test fixture the way the program runs: an initTestCase that applies SkinLibrary::ApplyProgramSkin to qApp and a cleanupTestCase that shuts it down. The settings dialog test gets the same pair. Then a check that every entry of every box shows whole in its closed text field has something real to measure against. The shared helper VerifyBoxesShowTheirTexts does that check, and QuickBoxesFollowTheFormat calls it once the window is set up for the first format.

The fix widens each box to its longest possible text before anything depends on the box sizes. The aspect box's entries change with the format, so I collect the aspect texts for every format rather than just the current one. The format and TV mode boxes are measured from their own items. Wider boxes can make the window wider, and that breaks the fixed column widths in InsertListColumns, which gives the three list columns 90, 360 and 122 scaled pixels. I could scale all three columns, but the number and duration columns have no reason to grow. So they keep their scaled widths, and the path column takes whatever inside width is left, with a floor of the number column's width. The template test stops comparing column 1 to exactly 360 scaled pixels. It now asks that the path column be at least that width less a few pixels for rounding. The existing check that the three columns together fill the list's inside still applies.

For Enter, the shared dialog Enter handling clicks a focused push button and ends the dialog as OK anywhere else, so Enter in the folder line edit closes the window. The member comment on m_outputFolder says only Change and a conversion update it, so a folder that is typed but never used is not saved. EscapeSavesButNotATypedFolder depends on that. Enter is a deliberate action, though, so treating it as "use this folder" fits. I plan to install an event filter on the folder edit, catch a plain Return or keypad Enter with no Shift, Ctrl or Alt, and apply the text through the same path that Change uses. That path adds a trailing separator and updates the stored folder. The filter then consumes the key so the window stays open. The member comment changes to list Enter in the box as a third way the folder is updated.

Edge cases: both Return and keypad Enter have to count, and keypad Enter carries KeypadModifier, so the modifier test must allow it. An empty typed folder probably should not be applied. Change already skips an empty result, and I want to keep that rule.

The renamed test, EnterAppliesATypedFolderClosesElsewhere, types "/srv/typed" into the folder box and presses both keys. It then records that the window is still visible. After that it keeps the old behaviour: Enter on Change calls the chooser once, and Enter on the file list accepts the window. After exec returns Accepted, the test checks that the saved folder is "/srv/typed/" with the separator added. That ties the key handling to the stored setting, not just to the text in the box.

Separately, the save-failure message loses the mention of the per-user folder. I should confirm that message still matches how the store actually saves.